When files are dropped onto the code editor, their names are read with the ANSI API. A name holding characters the system code page cannot represent comes back as a look-alike. The editor then hands that wrong name on as if it were real. Such names should be refused and reported to the user. Only the names that convert exactly should reach the drop handler.

Today the WM_DROPFILES case in TCustomCodeEdit::WndProc calls DragQueryFileA for each dropped file. It copies each name into a fixed MAX_PATH buffer and passes every name, plus the drop point, to OnDropFiles. The ANSI query quietly swaps characters outside the code page for substitutes. OnDropFiles then gets a path that either does not exist or names a different file. The main window's WMDropFiles has the same flaw and moves to a shared wide-reading helper, DroppedFileNames, which splits the names into exact ones and refused ones. I use that helper here too, so both drop targets behave the same, and I drop the MAX_PATH truncation at the same time.

If any names are refused, I call ReportRefusedNames. I call OnDropFiles only when at least one exact name is left, so a drop of nothing but refused names does not fire the handler with an empty list. DragFinish still runs in every case. A test should check three things: a mixed drop passes only the exact names and reports the others, an all-refused drop never calls OnDropFiles, and a plain ASCII drop works as before.